A map view's four numbers (world width, world height, X offset, Y offset) are read the way the coordinate finder reads them, in the system locale. The same view file can therefore mean different things on different machines, and the command-line tool stops agreeing with itself. The view's numbers should be read in the file's own notation, the same way every other number maptool reads is. A group separator should be refused rather than guessed at, and the error message should say why the text is not a number.

ReadSpans currently passes each of the four numeric cells to coord_finder::ReadMapViewNumber with QLocale::system(). On a machine whose locale uses a comma as the decimal point, "1,5" may be read as one and a half, while on another machine it may be read differently or refused. A view file then depends on the reader's environment and not on its contents. The comment gives the reason: to match how Ostrav reads a view. But every other number maptool takes in is read in the file's own notation, so this reader is the odd one out.

I'll trim the cell and parse it with toolkit::ReadPlainNumber. When parsing fails, I'll build the message with NotANumber(text, '.') from the cli numbers header. That helper can probably explain a stray group or decimal separator better than the flat "is not a number" we print now. The zero check on the two spans stays, since the readout and the marker divide by them. Because the shared prefix no longer carries the quoted text, that branch now quotes the text itself. The QLocale include and the map_view numbers include are no longer needed here. I'm not trying to keep agreement with Ostrav by copying its locale reading. A deterministic reading matters more, and if agreement is still wanted, Ostrav's side is probably what needs a look.

Tests should cover several cases. Plain decimals like "12.5" and negative offsets should be accepted. Surrounding whitespace should be tolerated now that the text is trimmed. "1,000" or "1,5" should be refused with the NotANumber wording, whatever the system locale is. A zero width or height should still fail with the "is zero" message, which quotes the trimmed text.